The example config shipped in the repository can drift from what the program actually treats as defaults, and nothing catches that. We want a guarantee that the example file loads cleanly and yields exactly the default settings, so users copying it get the documented baseline.

The config tests load TOML through the `load` helper and check fields such as `broker.broker_type`, `account.allow_live`, `tui.refresh_ms` and `hotkeys`. They also watch `store_.calls`, probably a fake secret or credential store. Nothing yet ties the repository's example config to those defaults. If someone changes a default in code, or edits the example, the two can silently diverge. I want a test that loads the example straight from the source tree via `TESSALINE_SOURCE_DIR`, so it reads the real file and not a copy that could also go stale.

The test should assert that the load succeeds, printing `error().display()` on failure. It should then check that the broker is Dxtrade, that live trading is off, that the refresh interval is 100 ms, and that hotkeys equal `default_hotkeys()`. It should also assert that the store is never touched, so the example carries no secrets that trigger a lookup. `TESSALINE_SOURCE_DIR` has to be defined for the test target, and the build setup needs a check for that.